The recovery of remittance files left behind by interrupted runs has three problems. It finds a folder's recorded rows by comparing folder text after reading the whole table, so a row recorded under a different spelling of the same folder, such as through a link or with a trailing slash, is missed. It handles every row in one transaction, so a very large table keeps other workstations waiting. And a leftover file can be removed even though another row still records a file under that temporary name. Recovery should find rows under any spelling of the folder, do a bounded amount of work per pass, never remove a file another row still claims, and give the user one combined message.

Today `remessasGravadas` takes an optional folder, reads every row of TBREMESSA_GRAVADA through `Registros` by column name, and keeps only the rows whose `pastaNormalizada` equals that of the given folder. The comparison is purely textual. A run that recorded its folder through a link, or with a trailing separator, leaves rows that a recovery started from the other spelling never sees. `concluirRecuperacao` then goes through every outcome in one `Transacao`. It deletes the rows of resolved outcomes, checks that the rows of counted ones still exist, and returns the counted outcomes. `recuperarRemessasDaPasta` wraps all of this and hands back the named files and those outcomes.

For the lookup, I want the database to filter rather than the client, so I move reading into a helper that takes a WHERE clause and its values and reads columns by position through `Linha`. That also drops the per-name lookups. The folder version passes four candidates: the absolute path and the path resolved through every link, each with and without a trailing "/". I generalise `caminhoDoBanco` into `caminhoResolvido` so the database path and the folder share one resolver. An unfiltered `remessasGravadas` stays for callers that want everything.

For concluding, I add a cap of 5000 row operations per transaction. Every delete or existence check counts as one. Once the cap is reached, outcomes are skipped, and those that would have been told to the user are counted as "more" rather than dropped silently. A counted outcome whose text is still empty is also deferred whole. Telling the user of it with no words is worse than telling them next time. Damaged rows go first so that a flood of sound rows cannot starve them. The failure path changes to match: the rows stay, the outcomes with text are returned, and the ones without text are counted.

The removal of leftover files (the `Removido` outcome) needs more care. The row is deleted only if no other row records the same temporary name under a differently spelled folder. That row may be the same file seen through another path, and removing it would destroy something still tracked. Those outcomes come back as "taken", and their files are removed only after the transaction commits, so a rollback can never leave a file gone while its row remains. Resolved outcomes also drop the rows in `outras`. Only the main row decides whether the outcome is counted. Drafting the texts, through `redigirRecuperacoes` and `textoDaConclusao`, moves in here so that `recuperarRemessas` returns one finished message with the named files. That is probably why `textoRecuperacao` is called with `SituacaoDaRemessa::Desconhecida` for the removed files.

`registrarRemessaGravada` should match on `ComoLida` rather than on temporary name, folder and state G. That way a row changed by someone else meanwhile is not overwritten. The comment in `largarRemessaGravada` no longer fits: a row whose file is gone is not dropped by a later recovery. Callers of `remessasGravadas(conexao, pasta)` and `recuperarRemessasDaPasta` must move to the new entry points. The writer's `recuperarPasta` now takes the resolved folder.

Tests should pin down several things:
- Rows recorded under a linked or slash-suffixed spelling are found.
- No more than the bound of operations runs in one pass, and the overflow is counted.
- Damaged rows are handled before sound ones.
- A leftover file whose temporary name another row claims under another spelling keeps its row and its file.
- Outcomes without text are counted rather than listed.
- On a database error, every outcome with text is still reported.